On a machine with no usable sound device the game should still start and run, just without sound. Today the audio wrapper calls straight into the mixer for play, halt, pause and resume even when the mixer was never opened. Sound loading also expects every sound file to be found and loaded. Without audio the game should skip sound quietly and never fail because of it.

The wrapper functions AUDIO_Play, AUDIO_Halt, AUDIO_Pause and AUDIO_Resume each hand the call to a recorder when one is set. Otherwise they go straight to Mix_PlayChannel, Mix_HaltChannel, Mix_Pause or Mix_Resume. Only Play checks anything, and it only checks for a null chunk. If Mix_OpenAudio failed or was never called, nothing stops these calls from reaching the mixer. I want one question, "is the mixer open?", answered by Mix_QuerySpec returning nonzero. It goes in a small public function, marked nodiscard in the header, so callers outside this file can ask it too. The loader is the main such caller. LoadSounds should return true at once when audio is closed, so sound loading never runs without a device.

The recorder check stays first in every function. With a recorder set, the calls are still recorded whether or not the mixer is open, so tests that record calls behave as before. Only the pass-through to the mixer is guarded. Play keeps its null-chunk check and adds the open check to it. I put the check in each wrapper rather than making every caller remember it. A test should confirm that with no recorder and no open mixer, all four calls return without touching the mixer. It should also confirm that LoadSounds succeeds in that state.